The test helper that starts the program under test can send standard error and standard output to files, but it cannot do three things the new tests need. Written to the same file, the two streams do not come out in one ordered log. A child cannot be started in a chosen working folder. And once the process has ended, there is no way to learn how much memory it used at its peak. Tests that start the program against awkward on-disk state need all three: a readable combined log, a controlled working folder, and a check that memory stays bounded.

Today Process takes the program, its arguments and extra environment, plus two optional paths for stderr and stdout. In the constructor, each non-empty path becomes a posix_spawn_file_actions_addopen with O_WRONLY|O_CREAT|O_TRUNC on its own descriptor. wait() polls waitpid with WNOHANG every 10ms until the deadline and keeps the status. Nothing else about the child is kept, and the child inherits the test's working directory.

If a test passes the same path for both streams, the two addopen calls each open the file separately with O_TRUNC. That gives two file descriptions with two separate offsets, so the writes clobber each other rather than interleave. The fix for that case is to open the file once on stdout and dup2 stdout onto stderr. Then both descriptors share one offset and lines land in the order they were written. I compare the two paths as filesystem::path values. That catches the obvious case where the caller passes one path twice, which is the case I care about.

Adding a third and fourth defaulted path parameter to the constructor would be clumsy, and the current order (stderr before stdout) already invites mistakes. So I'm adding a small Spawn struct holding stdout_file, stderr_file and cwd, where empty fields mean the test's own. I'm also adding a constructor that takes it. The old signature stays and delegates to the new one with Spawn{stdout_file, stderr_file, {}}, so existing callers keep their meaning and don't have to change. For the working folder I'll use posix_spawn_file_actions_addchdir_np. It is a glibc extension, but it keeps the chdir inside the spawn and needs no fork-and-exec of my own.

For memory, I'd rather not read /proc/<pid>/status. That only works while the process is alive, and it races with exit. The other test file does read VmHWM from /proc for a process it can still observe, and that's fine there. Here, though, I want the number after the process has ended. wait4 with an rusage gives ru_maxrss for exactly the reaped child, and in the same call as the status. So the polling loop switches from waitpid to wait4, and when the pid comes back it stores both status_ and peak_memory_kib_. The new accessor peak_memory_kib returns nullopt until then. The loop otherwise keeps its shape: it returns nullopt past the deadline and sleeps 10ms between polls. This needs <sys/resource.h>. On Linux ru_maxrss is in kilobytes, so I name the accessor for KiB rather than converting.

One edge case: if the process was reaped elsewhere, or wait() was never called, the peak stays empty, and callers must treat it as optional. Another: when only stderr is given, it still gets its own open, and that path is unchanged. The order of file actions matters too. stdout has to be opened before the dup2, which is why stdout now comes first. The chdir comes after the opens, so relative output paths would resolve against the test's folder, not the child's. That should probably be noted, or callers should pass absolute paths.

Tests should pin down a few things. With one file for both streams, interleaved writes from a child must appear in order and none may be lost. With cwd set, the child must see that folder. After a normal exit, peak_memory_kib must be present and positive, and before exit it must be empty. Code elsewhere that still passes stderr then stdout positionally needs a look, to make sure it still means what it did.